The enterprise maintenance program builds its key bars by hand in several places: the main "Ent Code" screen, the browse list, the entry window, and the standard-enterprise pick list. The same bars are spelled out again in account maintenance, name maintenance, account look-up and enterprise look-up. Nothing keeps these copies in step, so a caption or slot changed in one program can quietly differ from the others. Each of these bars should be defined once and shared, so that every program shows an identical bar for the same kind of screen.

Right now `EnterpriseMaintenance` has three private helpers that each build a bar and show it. `showMainKeys` sets Help in slot 1, Search in 5, Print in 7, Add in 8 and EscAbort in 10. `showListKeys` sets Help, PgUpTop, Change, PgDnBottom, Arrows, Delete, Print, Add and Enter across slots 1 to 9. `showEntryKeys` sets Help, Top, QuickSave, DoubleArrow, Bottom and EscAbort. Its slot 5 shows Search only when adding and `LP_PKG_TYPE` is "A", and Blank otherwise. A fourth bar is built inline in the standard-enterprise picker: Help, PgUpTop, PgDnBottom, Arrows in slot 7, and Enter in slot 9. Each of these bars matches a bar built somewhere else. The account side already has `browseKeyBar` and `entryKeyBar(bool)` in its own module. The name module has `showNameMainKeys` and `showNameEntryKeys`. `EnterpriseLookup` and `AccountMaintenance` each build their bar inline.

The need comes down to one rule: screens of the same kind are meant to look the same across the maintenance programs, and the code has no single place that says so. I'll add four functions to the key-bar module, next to `showKeyBar`: `maintenanceMainKeyBar`, `maintenanceListKeyBar`, `maintenanceEntryKeyBar(bool search)` and `standardEnterpriseKeyBar`. Each one returns a `KeyBar` rather than showing it. Returning the value matters because `AccountLookUp` takes the list bar and then blanks slot 7 before using it. A function that drew the bar directly couldn't support that.

I could instead promote the account module's existing `browseKeyBar` and `entryKeyBar` to shared use. But those live in an accounts file, under names that don't say they're shared. Having the enterprise and name programs include account code just for key bars would be an odd dependency. The key-bar header is where every caller already goes for `showKeyBar`. So I'll move the definitions there, delete `browseKeyBar` and `entryKeyBar`, and point `enterAccount`, `AccountMaintenance` and `AccountLookUp` at the new names. In this file, the three private `show*Keys` helpers mostly go away, and each call site calls `showKeyBar` with the shared bar. `showEntryKeys` stays, because it still works out `search` from the add flag and the package type. That rule is enterprise-specific; the account entry decides `search` per field. So the shared function takes the flag and doesn't try to compute it.

In the name module, `showNameMainKeys` and `showNameEntryKeys` go away, and their header comment needs updating. `NameMaintenance` needs an include of the key-bar header, since it no longer reaches a bar through the name module. `showNameBrowseKeys` stays. Its bar sets slot 10 to EscAbort and adds Print conditionally, so it doesn't match the shared list bar.

One edge case is the name entry window. Its old bar never set slot 5, but the shared entry bar with `search` false sets slot 5 to `caption::kBlank`. That is probably the same thing as an unset slot, but I should confirm that the default `KeyBar` slot text matches `kBlank` before relying on it. Apart from that, every caption and slot number should carry over exactly. The diffs between the old inline bars and the new functions should match slot for slot.

A test should build each of the four bars and check every slot's text against the expected caption. That includes `maintenanceEntryKeyBar(true)` giving Search in slot 5 and `false` giving Blank. It should also check that the look-up's copy of the list bar, with slot 7 cleared, leaves the other slots as they were. Comparing rendered line 25 before and after the switch in each program would catch any slot that shifted.